The list-endpoint tests check filtering and sorting in two separate data-driven test functions, each with its own column declarations and its own body. Both take a query and the ids the list should answer, and both appear to check the same thing: the ids of the returned data, in order. Keeping two copies means two places to maintain and room for them to drift apart. I want filtering and sorting covered by one table-driven test, with each case name still making clear whether it is about a filter or a sort. Every existing case should be kept with its current expectations.

Today the test class has `filters_data`/`filters` and, further down, `sort_data`/`sort`. Both data functions declare the same two columns, a `QString` called "query" and a `QStringList` called "ids". The `sort` body fetches those two columns and compares `idsOf(list(query)["data"])` with `ids`. The `filters` body fetches the same two columns. I expect it to end in the same comparison, but I'll confirm that before folding the two together. If it does, the two functions differ only in their rows, and splitting them adds nothing except a second copy to keep in step.

My plan is to keep one pair of functions and give it a name that covers both concerns, `filtersAndSorting_data` and `filtersAndSorting`. I'll add a short comment saying the rows give the ids a filtered or sorted list answers, in order. I'll keep the existing `filters` body as the survivor rather than `sort`, since it comes first in the class and sits beside the other list tests. I'll delete `sort_data` and `sort` entirely. I also considered a shared helper that both test functions call. That would still leave two column declarations and two slots doing the same job, so a single table is the simpler fix.

Row names have to stay unique within one data function, and they should still say which behaviour a failure belongs to. I'll prefix each one with "filter: " or "sort: ". That keeps names like "descending" or "integer column" readable in a failure report and avoids any clash between the two sets. The rows themselves move across unchanged: the same queries, the same expected id lists, in the same order. The filter rows come first, then the sort rows. A few long lines will need rewrapping, because the longer names push the streaming past the line width.

A few edge cases are worth keeping explicitly. Two filter rows expect an empty list: "where and filter together" and "empty value matches empty text". The merged table has to keep the empty `QStringList{}` for them, not quietly drop those rows. On the sort side, "empty sort_by is storage order" pins down that `sort_by=` with no value leaves storage order, ch1, ch2, ch3. The "joined column" row sorts descending on `semesters.price` through a `joins[0]` clause. That row spans two string pieces joined before the `_s` suffix, and it should move as it is.

Nothing outside this test file should need to change. Other recent work in the project folds repeated setup into small helpers, such as shared constructors for demo documents and figure painting. This fits that pattern, but it doesn't depend on it. I should check that no build script, test filter or CI configuration names the `sort` or `filters` test functions directly. Renaming them would break such a reference.

The merged test should pin down the same behaviour as before. Filters use top-level equality, booleans given as numbers or words, URL-encoded `wheres[...]` keys with plus and percent-encoded spaces, and bare keys that filter nothing. Sorting covers ascending qualified names, the leading minus for descending, integer columns, joined columns and an empty `sort_by`. Each case should compare the exact ordered ids. Running the whole test binary afterwards should report the same number of data rows as before, now all under one function.